Starting key-moment generation can freeze the whole window. Before anything is queued, the view model checks for the provider's API key and for a transcript on the GUI thread, and the keyring read can wait behind an unlock prompt for as long as the user takes. The checks should run without blocking the interface, with the extracting state showing meanwhile. Missing-key and no-transcript refusals should still show their messages.

Today `generateKeyMoments` refuses at once if `m_isLoadingAI` is set. Otherwise it calls `m_service->hasAPIKey()` and `transcriptForAI()` inline, and only then sets the loading flag and queues the job. The key call can block on the keyring. Building the transcript's display lines reads the store. Both happen on the GUI thread. I keep the busy guard synchronous, because it is cheap and it stops double starts. I then set the loading state and move both checks to a worker with `runWaitingWork`. The transcript check runs only when a key exists. The result goes back through `runOnGuiThread` to a new `queueGeneration`, which either refuses with the message or queues the job.

The worker must not touch the view model. So I capture the key check, a `transcriptCheck()` callable, the missing-key text, the project, the track and the user context up front. On return the model may be gone, or the pane may have moved to another track or project. In that case I call `done(false)` and queue nothing. `done` must still run exactly once on every path.

The return value changes meaning: true now means the checks started, not that a job was queued. Callers of `generateKeyMoments` and of the old synchronous `transcriptForAI` need a look, because it now answers through a callback.

Tests should cover four things. `done` fires once when the track changes mid-check. The loading state shows during the checks. Each refusal message appears and clears the loading state. The context captured at the start is the one that gets queued.